The test host helpers do not follow the project's naming conventions. Their headers are snake_case, such as parameter_changes.h, bundle_module.h, component_handler.h and host_application.h. Their methods are lower-case too, such as add, clear, edits and factory. The rest of the codebase uses PascalCase file names and method names. The helpers should be renamed to match, and every test and benchmark that uses them should keep building and behave exactly as before, so the code reads the same everywhere.

The binding tests here include "parameter_changes.h" and fill a ParameterChanges with lower-case add calls. Some calls pass a sample offset and some rely on the default. They then run Process32 and check which point each queue applies. The thread, editor and drop-down tests do the same through clear and add, and the editor and drop-down tests read handler.edits(). The benchmark calls Module().factory(). The host helper headers and their method names are being moved to PascalCase: ParameterChanges.h, BundleModule.h, ComponentHandler.h and HostApplication.h, with Add, Clear, Edits and Factory. Every consumer has to follow, or the build breaks.

The change is a pure rename, so the call sites keep their arguments and order exactly. That includes the odd ids 0xFFFFFFFF and 12345, the NaN value, and the two-argument Add calls for kPresetListId and kBypassId. I am not keeping old lower-case aliases alongside the new names, because two spellings would undo the point of the rename. Include paths on a case-insensitive filesystem can hide a mismatch, so I should grep every header and source for the old names, including any not yet reviewed. No new test is needed. The existing ones, such as ParameterQueuesApplyTheirLastPoint and BypassAndPresetChangesThroughProcess, already pin the behaviour and should pass unchanged.